The practice session tracks a failed answer check and the word-card flow with several loose booleans. They have to be set and cleared together by hand in several places, so nothing stops combinations that make no sense: a card that is "saving" but not revealed, "committed" while still saving, or a retry flag with no failed check behind it. Each new code path has to remember every flag, and one missed reset could leave a card stuck or input wrongly blocked. I want each of these concerns held as one coherent state, with the session's current behaviour unchanged.

Today a failed check lives in four members: checkFailed_, checkFailedOffline_, checkFailedCredentials_ and checkCanRetry_. They are set together in the unverified branch of checkAnswer and cleared together at the start of a new check and in prepareExerciseLocked. The word card lives in three more: cardRevealed_, cardSaving_ and cardGradeCommitted_. gradeCard refuses to run unless the card is revealed, not committed and not saving. handleNext and busy each read one of these flags, and endEarly reads two of them. The values only make sense in certain combinations, and the code relies on every writer keeping them in step.

The failure details only mean something when a failure exists, so I'll bundle them into one optional CheckFailure that holds offline, canRetry and the credential text. checkFailed() becomes has_value(). One reset replaces four assignments, and setUserAnswer, toggleWord and skipFailedCheck check canRetry through the optional. The card steps form a sequence, so an enum CardStep with Hidden, Revealed, Saving and Committed fits better than three booleans. The gradeCard guard becomes "must be Revealed", which matches the old three-part test for every combination that could actually occur. I could have kept the booleans and added asserts, but that still allows the bad states and only reports them at runtime. A single state field makes them impossible to build.

The delicate spot is the end of gradeCard. It used to clear cardSaving_ whenever the exercise was still current, and cardGradeCommitted_ stayed set on success. With one field, an unconditional reset would turn Committed back into Revealed and break handleNext and endEarly. So I only move Saving back to Revealed, and only when isCurrentLocked(ctx) holds. A successful persist leaves Committed in place. A failed write lets the learner grade again, as before. If the session has moved on, nothing changes. revealCardAnswer moves Hidden to Revealed only. resumeCard sets Revealed after prepareExerciseLocked, where it used to set cardRevealed_.

In checkAnswer the order also shifts a little. checkCanRetry_ used to be written before recordOutcomeLocked and the other failure flags after it. All of that happens inside one update, so writing the whole CheckFailure at the end is equivalent. Whether a rejected check counts as skipped still depends on canRetry || tracker_.skip(key), and the credit notice logic stays as it is.

Beyond this file, the header needs the new struct and enum, and the old members must go. handleNext, endEarly, busy, checkFailed and prepareExerciseLocked switch to the new state. Any accessors that expose the offline flag, the credential text or whether a retry is allowed probably read the old members and still need a look, so they can read through checkFailure_. Removing the old members will make the compiler report every reader I miss.

Tests should pin the card lifecycle. Grading before reveal is ignored. A second grade while Saving is rejected. busy() is true during the save. After a successful save handleNext advances and endEarly sees the grade as committed. After a failed save the card is back in Revealed and can be graded again. A resumed card starts revealed with its choice restored. For checks, a retryable failure keeps input open and lets skipFailedCheck work. A non-retryable failure blocks input. "Check again" clears the failure, and moving to the next exercise clears both states.